A gene-based run over all traits with a test selected (SKAT, T1, T5 or MB) stops with "This analysis is not available in this version of Varnosta". That analysis should now run and write its results the way the one-trait gene analysis does. A run with no test selected should still do nothing.

In main, mode 2 calls run_gene_onetrait when any_gene_test_selected() holds. Anything else falls into the default branch, which checks flag_skat, flag_t1, flag_t5 and flag_mb by hand and calls kill_program with the "not available" message. Now that run_gene_all exists, mode 3 can share mode 2's logic. I'll let case 2 fall through into case 3, use the same any_gene_test_selected() guard, and pick run_gene_onetrait or run_gene_all by analysis_mode. That is cleaner than copying the block. It also removes the hand-written flag list, which gene_tests_selected elsewhere is being moved off too. With no test selected, no map is read and no file is created, and the comment should say so.

The default branch goes away. I should still check that no other mode value relies on it, since after this any mode outside the handled cases does nothing. Output file setup for mode 3 also matters: the naive SKAT file is only added in mode 2. A test should show that in mode 3 a too-large SKAT gives "NA" and a warning while T5 still runs.